The node agent keeps its configuration in two places: a live holder that the heartbeat loop binds to an in-memory config, and a separate store that writes the file. Every caller, including the task and schedule guards and their tests, has to keep the two paired, and a change can go through one without the other. I want one object to own the configuration file and the copy a running agent uses. It should lend that copy to a run and take it back when the run ends. The guards, the heartbeat answer steps and the task guard tests should all work through it.

Right now `TaskGuardTest::start` builds a fresh `shared_ptr<agentConfig>` and calls `live_->bind` with it and a newly made `configStore` for `path_`. `guard_` is constructed from `live_`, `liveCopy` locks `live_->mu()`, `stop` releases the guard and then `live_`, and the many-threads test writes through `live_->persistCfg`. The ack test builds a `passContext` from a loose base string, a token string and `*live_`. Each test wires up two objects that are only meant to describe one configuration. The fixture's own store is created per call, so it is never the same object the rest of the code would use.

With the store becoming the single owner, the fixture holds one `shared_ptr<configStore>` built from `path_`, and `taskGuard` takes that store. A run begins with `beginRun` and ends with `endRun`. To seed a test's settings, I assign the whole `agentConfig` through `cfgLocked()` while holding `mu()`, without saving. That matches the intent of "the configuration of this run" and keeps the file untouched unless the code under test writes it, which the `fileExists` checks depend on. `cfg_` becomes a raw pointer into the store's run copy rather than an owning pointer, because the store owns it now. `liveCopy` keeps copying it under the store's lock.

I could keep binding a separately built config and just swap the type, but that would preserve the exact pairing I'm removing. Another option is to have tests save the file and let the store load it. That would change what the unbound and no-file tests observe. Setting the run copy in place is the narrower choice.

There is one edge case. Some tests probably point `path_` at a different file after the fixture is built, and the store captured the old path at construction. So `start` compares `config_->path()` with `path_` and, when they differ, replaces both the store and the guard. The guard must follow the store it reads from. Member order matters here: `path_` is declared before `config_`, so the default initializer of `config_` sees the real path. The unbound test shifts too. Instead of binding an unrelated live config, it begins a run and sets `DisabledTasks` in place without binding the guard, and the guard must still report unbound and ignore it.

Other call sites have to change as well. `passContext` now takes a `pairedServer` holding base and token, plus the store, so the ack test builds `pairedServer{"https://lumora.example", "tok"}`. `persistCfg` becomes `update`. The agent harness and the schedule guard test make the matching moves, and the schedule guard fixture also keeps its settings so it can rebuild the guard. `loadAgentConfig` now comes from `support/config_file.h` via a using-declaration. It probably used to arrive through another header, which still needs a look.

The tests should pin down a few things. `setLocal` must block while another thread holds the store's `mu()`, since it shares one lock with every change and not just with the old persist path. `update` racing against `accepts` and `nameOf` in the many-threads test must stay consistent. The ack step must still leave only the events queued after the report was built. After `stop`, the guard is released before the run ends, so the store is no longer lending its configuration.